The host-call tests decide whether a push was fused with the following host call by checking the instruction's in-place case. Host calls are to stop having their own in-place cases in the run loop, so the tests need another way to tell that fusion happened.

Today the three push-then-call-host steps (PushCallHostString, PushCallHostLocal and PushCallHostLocalByRef) each get an InPlaceCase through VANTREL_IN_PLACE_HOST_CALLS. In RunWhile they are not really run in place. They go through a noinline RunOutOfLine, and sp is reloaded from sp_ afterwards. Since the step does its work in a separate call and keeps sp_ up to date itself, these cases probably buy little over the loop's default branch, which stores sp_ and next_ and presumably calls the handler. Dropping the macro and RunOutOfLine shortens the switch and leaves the loop's registers to the real in-place steps.

Once they are dropped, InPlaceCaseOf returns kCallHandler for a fused push, so `InPlace != 0` can no longer show fusion. The fact that still identifies fusion is that Link gives the push a handler other than its opcode's plain one, because the fused step is the one that makes the call. I'll compare Handler against MachineOps::HandlerOf(Op), which means the test needs machine_ops.h and HandlerOf must be reachable from it; I still need to check that. The test should pin both directions: a fused push has a different handler, and an unfused push keeps its opcode's handler. Execute's result should stay the same either way.